The source is formatted by hand, and it is inconsistent. Trailing comments are sometimes one space after the code and sometimes two or more. Long lines and single-line bodies are wrapped unevenly, and access specifiers are indented in different ways. I want the whole code base, tests included, in one uniform automated format. That keeps diffs focused on real changes.

In this header, the fields of LoadedPicture and LoadedReport carry trailing comments that were aligned by hand. Some have two spaces before the slashes, and others are padded into columns. The test files show the same drift. Lines run past the column limit, loop and if bodies sit on the same line as their condition, and `protected:` sits flush with the class. The cause is that no formatter is applied. Patching each file by hand would drift again, so I run one formatter configuration over every file. I accept its choices as they are: a single space before a trailing comment, aligned where neighbouring lines have one; wrapping at the limit; bodies on their own line; access specifiers indented by two.

Nothing changes in behaviour. The struct members, their types and the order are all untouched. The main edge case is string literals that get split across lines. Adjacent literals concatenate back to the same bytes, so they stay the same, but I check the ones the formatter splits, such as the IMG test input. The existing tests should still pass unchanged, and that is the check for this change. No new test is needed.